The handler tests only ever open the callbook table shared, so an exclusive open is never exercised. On an exclusive open, moving in tag order may now leave a record's bytes unread until something needs them. Nothing checks that reads after such moves see the right record: field text, the deletion mark, the saved record used for old keys, and edits with their writes. That includes moves mixed with edits, searches, appends and deletions that change the index. I want every handler test to run on both kinds of open, plus a randomized test of these mixed operations.

Today the fixture builds its table with `KTO_dBHandler(dir_ / "Pyx.DBF", true, true)`, so every test runs on a shared open. The `Records()` helper gets the expected field values by opening a second handler on the same file, without the index, and reading each record through `GetRawN` and `IsDeleted`. That is fine for a shared open. Once the table holds the file exclusively, a second open of the same file probably conflicts with it. Exclusive mode is exactly where moves now defer reading a record's bytes, so it is the mode that most needs coverage.

I'll make the fixture a `TestWithParam<bool>`, pass `GetParam()` as the shared flag, and turn every `TEST_F` into `TEST_P`. The instantiation uses `::testing::Bool()` with a name generator giving "Shared" and "Exclusive". A separate exclusive-only fixture would leave the existing search, navigation, filter, key-range and write tests running shared only. Yet each of them moves and then reads, so running all of them both ways is cheap and catches more.

`Records()` has to stop opening the table a second time. Instead it reads the raw file with an `ifstream` and slices records using the open table's `HeaderLength()`, `RecordLength()` and each field's `offset` and `Width()`. The record count is the byte count after the header divided by the record length. A trailing end-of-file byte shorter than a record drops out of that division. I cut each field at the first NUL, which I expect matches what `GetRawN` returned before, though that is worth a glance. The mark is byte 0. Because the helper reads the file directly, it only agrees with the table if writes reach the file when `WriteRecord`, `AppendRecord` and the mark calls return. I still need to check that holds on an exclusive open.

Two tests open the files again on purpose. `RecordOrderReadsThroughTheCacheAndSeesWrites` and `IndexLockThatStaysRefusedRaises` use a second `KTobjCDXFile` holder and a checking handler, so in the exclusive case they skip with a message saying another open shares the files.

The new test is `MovesMixedWithReadsEditsAndSearches`. It selects the CALL tag, shows deleted records, starts at the first record and runs 400 random operations with a fixed seed. The operations are:
- skips of -3 to 3, checked against the position in the expected order clamped at the ends;
- searches by a record's trimmed call;
- edits of field 1 or 2, where field 1 (CALL_) moves the record in the order, followed by a write;
- toggling the deletion mark;
- appends of generated cards.

After each one the test recomputes the expected order and the file image where needed, then, except after the skips of op 3 and 4, checks the current record four ways against the file: `GetRawN(2)`, `IsDeleted()`, the CALL prefix in `SavedRecord()`, and field 13 in `RecordBuffer()`. Those cover each path by which deferred bytes can be pulled in. On the edit path, the old key must come from the saved record of the record moved to; otherwise the tag keeps a stale entry.

The test ends with `ExpectIndexSound`, walks in both directions against the order, and a walk with deleted records hidden. In that last walk only the marks are read. I keep some skips unchecked (op 3 and 4), so consecutive deferred moves happen with no read between them.